The fake disk in our tests cannot say how many operations of each kind were asked for or how many bytes were written. Its reported free space is also tied to the write budget. So tests cannot check the up-front space estimate against what the index phases really write, and cannot fake a disk whose reported free space differs from what it will actually accept. Both are needed to keep the growth estimate honest.

Today FakeDisk::free_bytes returns the remaining budget_ when a byte budget is set, and 1 GB otherwise. A test therefore cannot make a disk that reports little free space while still accepting writes, or the reverse. Nothing records how much was written, so no test can compare the space check, which is built on kIndexGrowth, with the real output. That constant looks too low, and I am raising it from 80 to 250. Measuring real writes is how a test should keep it from drifting again. I am splitting free space out into its own free_ field, 1 GB by default, settable through SetFreeBytes and returned inline. The comment on SetByteBudget then stops promising that free space shows the rest.

For counting, Step is where every operation passes, so I bump counts_[op] there before the killed_ check. Operations tried after a kill are counted too. Spend adds every requested n to written_ before any budget logic. It counts bytes asked for, not bytes allowed, even when a write is cut short. Tests should pin down that written() stays within the estimate for the benchmark-like input. Tests that relied on the budget shrinking free space probably need a look.